When tracking ramps down, including after its time-out, the stop ramp is requested at once while the motion is still at speed. That brakes harder than the configured limits. The ramp-down should first brake to rest within the limits, then end stopped, the same way maintaining does.

Right now activeExecute passes m_useForTracking && m_trackingState == 4 to checkStopRequestAndUpdateOverride. So as soon as tracking enters ramp-down, the stop request and override update switch to the stop ramp. The motion may still be fast, and the stop ramp at that speed decelerates more sharply than the DOF limits would. I want the velocity-based ramp-down step to brake the motion to a standstill first, at the limits. Only after that should the stop ramp be requested. I'll add a predicate, isRampDownAtRest(), that is true in RAMP_DOWN only when every DOF is at rest, and use it in place of the bare state check. Tracking keeps getting the stop ramp, just later.

This goes with the ramp-down's first planning step starting at zero acceleration and from the override currently in force, so the braking itself stays within the limits. A test should show three things: while the ramp-down is still moving there is no stop-ramp request and the override is unchanged; once all DOFs reach zero velocity the stop is requested; and a DOF that is still moving keeps the request back.